Two test suites lower the process-wide file-size limit to make writes fail, and each does it with its own hand-rolled code. The copies have drifted. The main window tests set SIGXFSZ to ignored and never put the old handler back. The settings-store tests restore both the limit and the handler. One shared, correct way to impose and undo the limit is wanted, so that no test leaves process-wide state changed for the tests that run after it.

Today the settings-store test's `Obstacle` does its own getrlimit/setrlimit work. It keeps `m_oldLimit` and `m_oldSignal` as members, sets the soft RLIMIT_FSIZE to 1, and sets `m_active` from whether setrlimit returned 0. Its destructor restores both. The main window test has a local `FileSizeLimit` struct that ignores SIGXFSZ and lowers the limit. That struct's destructor restores only the rlimit, so SIGXFSZ stays ignored for the rest of the process. It also ignores the setrlimit result, so a test cannot tell whether the limit really took hold. I want to move that struct into a shared header for both suites. It will save and restore both the limit and the signal handler, and it will expose `active()` so callers can tell whether setrlimit succeeded.

In `Obstacle` I hold the helper in a `std::unique_ptr` rather than as a plain member. The helper is only needed for the "size limit" kind, and the permissions kind must not touch process limits at all. The destructor then only has to undo the permissions. The unique_ptr member is destroyed after the destructor body runs, and that releases the limit. Both files drop their `<csignal>` and `<sys/resource.h>` includes. The main window file keeps `<unistd.h>` and `<limits>`, probably for other uses, but that still needs a look. Tests should check that `blocks()` still holds under the size-limit obstacle. They should also check that once it is gone, a write larger than one byte succeeds and SIGXFSZ is back at its previous handler.